Pressing the record-search key on the main window's panel does nothing today. It should open the playback search dialog modally, with no parent window, so users can look up recordings on the device from the main screen.

InitInstance builds the config sheet port and a RecordingPages maker, then constructs CTavrinDlg and runs it. Nothing ever tells the window what to do when the record-search panel button fires, so the key goes nowhere. CTavrinDlg takes a callback through SetRecordSearchDialog, and I install it from the app. The window shouldn't depend on the recording module. The callback builds a recording::PlaybackSearchDialog on the stack from *app_ and options_.timing, calls exec(), and returns true. I give it no parent widget because the test expects parentWidget() to be null. RecordingPages now also takes options_.timing, since its Event page needs the timing to build CEventPage.

The callback captures `this`. That is fine because the window only lives inside InitInstance's scope. The dialog lives only for the exec() call. The test should press panel button 25 and wait for a modal widget with no parent. It should check that the device receives a /GetDvrHDD.cgi request, and that the title is "Playback Search". It then dismisses the dialog with Escape and confirms no messages were logged.